When enumeration cannot read an adapter's NIC info or PCI info record, the run is marked as failed and the remaining adapters are still listed. The log, however, says nothing about it. Someone reading the log cannot tell which library call failed or what status it returned. The failing call and its status code should be logged, as other enumeration calls already do.

In EnumerateAdapters, a nonzero return from ZorviGetNicInfo sets failed[i], clears the record's version field and sets RUN_ERRORS, but writes nothing to the log. ReadPciInfo only compares ZorviGetPciInfo's result with zero and returns a bool, so the status is lost before any caller sees it. The run fails with no trace of why. I'll keep the status in both places and call log_write with the call name and the status, cast to unsigned long for %lu. In the NIC loop I can reuse the existing status variable. I'll log inside ReadPciInfo itself and not at each call site, because it has more than one caller, including a second read, and every one of them then logs the same way.

The enumeration tests already cover nic_info_fails, pci_info_fails and pci_info_fails_second_time. Their expected log is empty today. It should become the exact lines "ZorviGetNicInfo() failed 2", "ZorviGetPciInfo() failed 2" and, for the second-call failure, "ZorviGetPciInfo() failed 31", each ending in a newline. The test comment should say the log names the failed call and its status.